The power-on message box and the stored message disagree. The radio keeps 15 characters, but when the box is already full, a key typed beyond that limit vanishes without a word. Leading and trailing blanks do not count toward the limit, so the box can show more than the radio keeps. Reading a store should show no more than those 15 characters, even when a 16th byte holds a letter. What the box shows after an edit should be exactly what its stored bytes give back. A key beyond the limit should be refused with a note, and a paste that is too long should be refused whole.

Today `PowerOnKey(text, key)` takes the box's current text along with the key. It decides both whether the character can be stored and whether there is room for it. A 16th key on a full box returns 0, so the key is dropped silently. The room check ignores blanks, as the "blanks do not count" row shows: "  ABCDEFGHIJKLMN  " still accepts an 'O'. The box can therefore end up holding more than the 15 characters the store keeps, and the shown text drifts from the bytes. A per-key filter also only sees the text it is handed, so it cannot judge a paste, or a selection being typed over.

I want to split these two jobs. `PowerOnKey(key)` will answer only whether a character can be stored. A letter, a blank, backspace, Enter and a latin-1 character pass. A character that needs more than one byte, the byte 0xFF and a tab are refused in words with `TextBox::KeyRefused`. The 15-character limit becomes the box's capacity, enforced by the text box itself. The box knows the whole resulting text for a key, a paste or a drop. A key past the limit then gets the same note under the box as any other refused typed key, and a longer paste is refused whole. This also lets the text box's new rule for typed keys apply here: a refused typed key is dropped with a note, and the keys typed behind it still land.

Reading must agree with writing, so decoding a store has to stop at 15 characters. If a 16th byte holds a letter, it must not appear in the box. Blanks inside the text count toward the 15, since they are stored. I also need to check that the power-on box is actually given its capacity where the option window builds it. The other callers of `PowerOnKey` need a look too, since the function loses its text argument.

In these unit tests, `powerOnKey_data` loses its text column and its length rows. It keeps only the character rules, and adds blank and Enter as passing keys. `powerOnText_data` gains a row of 16 letter bytes that must read back as "ABCDEFGHIJKLMNO". The box tests elsewhere should pin down the rest: shown equals stored after typing and pasting, a key beyond 15 refused with a note, and an over-long paste refused whole.